The launcher has no notion of per-package values: nothing lets it learn the product name, version, folders or window title from the package it unpacks. One setup stub and one uninstaller stub should serve every package. Tests that exercise the install script also need those values filled in the way a real run fills them.

The launcher is about to read the package's values from kxpackage.dat in the unpacked runtime, right after unpacking and before any script runs. It will stop with the corrupted-data message if that read fails. So any test that drives the install script or the uninstall flow in-process now depends on g_package being populated. Right now this test support file only offers Eval and registry helpers, and nothing fills g_package. A test that relies on it would see cleared fields.

I'll add a helper, UseShippedPackage, to the support file, declared in its header. It calls LoadPackageData on the shipped setup runtime folder, taken from TestDataPath("KX_TEST_RUNTIME") with a trailing backslash, and asserts kPackageDataOk with gtest. The point is to exercise the real reader against the file kxpack actually wrote, not a hand-built struct, so the tests catch drift between the packer and the reader. Because it uses ASSERT_EQ, it has to return void. Callers probably need to check HasFatalFailure, or call it from SetUp. The header also gets the shipped uninstall key so registry checks can compare against it. The uninstall-flow tests will load from the uninstaller's runtime instead.